Two problems with the settings file. On a fresh account the configuration folder often does not exist yet, so saving settings fails with an input/output error instead of creating it. Any missing folders should be made first, readable only by the user, and folders that already exist should keep their mode. Reading settings also loads the whole file into memory. A huge file, or a FIFO standing in its place, can make the window slow to start or block it. Reading should stop once the three settings lines are in, with a firm upper bound.

Today `ReadSettingsFile` checks `FileExists` and then hands the path to `ReadWholeFile`, copying every byte into a string before `ParseSettings` looks at the first three lines. `WriteSettingsFile` formats the settings and passes them straight to `WriteFileSafely`. It assumes the folder is already there. When the configuration folder is missing, as on a new account, the write fails with `EInOutError` and the user's window size and last folder are never kept.

For writing, I'll add a `CreateFolderPath` helper that runs before `WriteFileSafely`, and only when the path has a slash past position zero. Paths at the root or with no folder part are left alone. It returns early when `stat` finds the folder. Otherwise it recurses on the parent first, trimming trailing slashes with `find_last_not_of`, and then calls `mkdir` with 0700. The umask may take away more bits than I want, so a successful `mkdir` is followed by a `chmod` to 0700. Existing folders are never touched, so a home folder at 0755 stays 0755. If another process creates the folder between my `stat` and my `mkdir`, I get `EEXIST`. I accept that when a second `stat` shows a directory. Any other failure, such as a plain file where a folder has to go, raises `EInOutError` with the `strerror` text.

For reading, I'd rather not keep `ReadWholeFile` and cap its result, because by then the memory is already spent. `ReadSettingsBytes` opens the file with `O_NONBLOCK` so a FIFO cannot hang the open. It then uses `fstat` and refuses anything that is not a regular file. Reading goes in 4096-byte chunks, retrying on `EINTR`. It stops at end of file, once three line feeds have been counted, or when `kMostSettingsBytes` (1 MiB) is reached. Each read asks for no more than the room left, so the cap is exact. Two edits and a path fit well within that bound. The last chunk may carry a little past the third line feed. That is harmless because `ParseSettings` probably only takes the first three lines, which I should confirm. A file descriptor closer in a small RAII struct covers every throw path.

Edge cases: a file with no line feed at all is cut at 1 MiB, leaving a truncated first line and empty height and folder. An open or read failure keeps the existing error style, "No se pudo leer el archivo" with the errno text. `ReadWholeFile` may still be used elsewhere, so I'll leave it in place. I also need to check that `files.h` and `errors.h` give me what I use.

The old test wrote to a folder under the root and expected a throw. That now depends on whether `mkdir` there is permitted, so I'll replace it: put a plain file where a folder would need to be and expect `EInOutError`. A new test sets umask to 0, writes under a fresh `.config/sub`, and checks that both new folders are 0700 while the existing temporary folder keeps 0755. Another test builds a sparse one-gigabyte file, once with three lines at the start and once with a lone "7". It measures `rchar` from /proc/self/io and asserts no more than 2 MiB was read, plus the parsed values.

Finally, the header comments for `ReadSettingsFile` and `WriteSettingsFile` should say that reading stops at the third line feed or a megabyte, and that missing folders are created private to the user.